The seed catalog rows (app settings, wallpapers, packs) each carry their own copy of every domain field, so they duplicate the real AppSettings, Wallpaper and Pack types. The two can drift apart, and inserting them needs a hand-written column list and bind order per table. Seeded rows should be built from the same domain records the app uses, with only seed-specific data on top. A field that has no matching column should fail loudly rather than being dropped.

Right now AppSettingsRow, WallpaperRow and PackRow each restate every column as their own field: ids, slugs, titles, optional descriptions and prices, preview and file paths, dimensions, the published and monthly flags. Only createdAt and artSeed are specific to seeding. The insert code keeps a literal INSERT statement per table and a lambda that lists QVariants in column order, wrapping optionals through a nullable helper. Adding a field to Wallpaper or Pack means editing the domain type, this header, the planner and the positional binding. Missing any one of them quietly seeds wrong data.

I'll make each row hold a `record` of the domain type (AppSettings, Wallpaper, Pack) plus createdAt, and artSeed where it applies. The alternative is keeping a parallel struct and a converter, but that keeps the duplication. The planner fills `row.record`, and the renderer reads `row.record.title` and the preview paths. monthKey moves out of this header into its own MonthKey header so it can be shared. The optional include goes away here.

For insertion, I'd rather build the statement from the table's actual columns. I read them through db.record(table) and bind each value from the record's JSON object by column name. created_at is added to that object, absent keys bind as NULL, and booleans become 0/1. If the count of bound keys differs from the object's size, some field has no column, so I fail with a logged error. Tests should check that seeded rows keep NULLs for absent optionals, store the booleans correctly, and stay deterministic for the same options. They should also check that an extra JSON key causes a failure.